When the server is started with `--workers 0` (or a negative count), it still opens the FastCGI port and accepts connections, but no thread ever reads them. Nothing in the log says so, and a web server in front simply hangs until its own time-out. After the start-up success line, the log should say plainly that no FastCGI requests will be served.

Today a worker count of zero or below is accepted quietly. The listener still binds, so from the outside the server looks healthy while every FastCGI request goes unanswered. I don't want to refuse the value, since someone may start the process this way on purpose, for instance to run only plug-in load and unload. So the fix is a warning, not an error: "WARNING: No FastCGI worker threads (--workers 0): FastCGI requests will not be served". I print it after "Server started up sucessfully!" so it is the last thing a reader sees at start-up. The text says "--workers 0" even for a negative count, which probably means negatives are clamped to zero before the check. I still need to confirm where that clamp happens so the warning fires for both.

The test belongs with the other Startup cases in this file. It runs the server for both "0" and "-3", each with its own temp folder, port 0 and NOTIFY_SOCKET unset. It waits for the exact warning line, checks that the warning comes after the start-up line, then sends SIGTERM and expects exit code 0. The exit check also pins down that stopping with no workers neither hangs nor fails. That needs `<csignal>` for SIGTERM.